Loading a factory program or a user preset is not its own undo step. Its values land in whatever undo transaction the user last opened, so one UNDO takes back the load together with the edit made before it. After undoing, the preset box can also keep naming the undone preset. I want each load, whether picked in the box, chosen as a user preset, or set by the host from its own thread, to be exactly one step. UNDO should restore the previous values and the previous name. REDO should reapply the load exactly. Host automation after a load should stay a separate step.

The parameter state writes changed values into its tree, and so into the undo history, whenever it flushes. That happens on its timer or when a copy of the state is taken. A load has no transaction of its own. So a program's values join whatever transaction is open, which is usually the one the user opened for the value they just typed. The result is that one UNDO removes both the edit and the load. Nothing in the history records what the active slot was loaded from, either, so undoing cannot put back the name the box showed.

I will make the load a step of its own. First I flush what is still pending, so the user's edit closes in its own step. Then I open a new transaction, apply the load, and flush its values into that transaction. Into the same transaction goes an action that holds a `LoadedFrom` from before the load and one from after. That value is the active slot preset together with the current program, and `getLoadedFrom` returns exactly that pair. Undoing the action calls `restoreLoadedFrom` with the old pair and redoing calls it with the new one, so the box and `getCurrentProgram` follow the values. Two other routes are worse. Clearing the history on every load would throw away the undo the user wants. Relying on the timer's flush would place values in whichever transaction happens to be open when it fires.

Hosts can call `setCurrentProgram` on their own thread, but the undo history belongs to the message thread. So a program chosen from a host thread has to take effect at once for the host, and be recorded as a step only on the message thread. UNDO must first record whatever is still pending, which is why the editor's button calls `recordPendingChanges` before undoing. If the host picks a program just after an UNDO, the redo step must survive until the load is recorded. A slot switch or a state load clears the history, and a program still waiting to be recorded must then add nothing.

There are a few edge cases. Loading the same program twice, Pumpy Multi after Pumpy Multi, is still a step, because the typed threshold makes the values differ. Loading a user preset keeps the current program as it was, so the expected pair is user preset "Warm" with program 0 still current. Host automation arriving after the load goes into the next step and must not be folded into the load.

In this test file I add a fixture test that runs over four start-and-load pairs. Each case clears the history and types a threshold the way a value box does: its own transaction and one gesture, left pending. It then loads, and automates `outputTrim` from a separate thread. The test undoes three times and checks bit-exact values at every point. After the second UNDO it checks that `getLoadedFrom` names what it named before. It then redoes three times, reaching the loaded values and finally the automated ones, with no redo left. The step helper calls `recordPendingChanges` before each undo or redo, just as the button does.

For failures to be readable I add a `PrintTo` for `LoadedFrom` that prints the slot program, the user preset name and the current program. `LoadedFrom` probably also needs an equality operator for the `ASSERT_EQ` calls. `getLoadedFrom`, `restoreLoadedFrom` and `recordPendingChanges` have to be reachable from the tests. Editor tests and program tests cover the box and the host thread separately.